The media controller drives the telemetry graph and the map by hand. It pushes every progress tick, every parsed recording, the end of the walk and every "picture without a recording" into those panes, and it asks the graph whether the user is holding the time slider. That ties playback to two specific panes. It is also why tests need fake graph and map panes. The graph, the map and any other observer should follow the window's catalogue and playback clock by themselves, while playback behaves as it does today.

Today `progressAction` ticks `clock_`. It then asks `graphVC_->userControlIsActive()`: if the graph says the slider is held, both players pause. Otherwise it calls `graphVC_->updateProgress(clock_.moment())` and aligns the follower. Separately, it always calls `mapVC_->updateDCF`. `picturePositionAction` calls `publishMoment` and then pushes that same moment into the graph and the map. When there is no current DCF, or the picture's fraction falls outside 0 to 1, it calls `showCurrentPictureWithoutDCF`, which redraws an empty graph and recentres the map. The controller is therefore the only route between the model and these panes. That route breaks as soon as a second observer appears or the panes are built elsewhere.

I want the clock and the catalogue to carry the news. The clock probably announces each moment together with its recording, and it should own the "held by user" state. `progressAction` then only asks `clock_.isHeldByUser()` and, when the slider is not held, aligns the follower if there is one. The "shown alone" cases go to `catalogue_.showCurrentPictureAlone()`. I still need to check three things. First, that `tick` and `publishMoment` really emit the moment. Second, that the graph now feeds its hold state into the clock. Third, that skipping the graph update while the slider is held still works: the old code only fed the graph when the slider was not held, but always fed the map. The parser callbacks, `showCatalogue`, `showCurrentDCF` and `dispose` lose their pane calls too. Tests should listen for the moments and their recordings, the parses, the walk's end and the pictures shown alone, all through the catalogue and clock signals.